The percentages of trials that broke one, two and three plates are worked out separately by the main window, the running-frequency data and the run-history table, each with its own formula. The history table's version in particular is suspect and may not give the same figures the main window shows. All three should show identical values for the same tally, and any later change to the formula should reach every place at once.

Right now ComposeResults builds txtS1p, txtS2p and txtS3p inline as count / trialCount * 100 with a double trialCount. Another file keeps a private Percentages helper in an anonymous namespace for RunningFrequencies and RunPercentages. The history code has two more copies: LargestGapToTheory divides each count by static_cast<double>(trials), and the percent lambda in HistoryCell takes an int32_t and computes value / trials * 100. Depending on what trials is there, that division may be integer division, and then the cells would show 0 or 100 instead of what the main window shows. That part still needs a look. Either way, four hand-written copies of one formula are how they drift apart.

I will add a single OutcomePercentages(tally, trials) next to ComposeResults, declared in the header and documented as count / trials * 100 before rounding, with trials at least 1. ComposeResults, RunningFrequencies, RunPercentages, LargestGapToTheory and HistoryCell all call it, and the private Percentages goes away. I prefer this to patching only the history lambda, because a local fix leaves the copies free to drift again. HistoryCell's percent lambda then takes an outcome index into the shared array. The trials of at least 1 precondition already holds, since RunningFrequencies skips checkpoints with trials < 1. A test should check that for an uneven tally, such as 1 of 3 trials, the history percentage cells match txtS1p through txtS3p exactly. It should also check that the largest gap is computed from those same values.